The player's end-to-end tests judge playback by reading the program's log. After picking an animation they check that no "Cannot play" line appeared. For the hostile file they wait for a "Cannot play aaa_hostile.anim" line. That no longer matches how the player treats a refused animation: it plays nothing in its place. The log is also a weak witness, because a missing line proves nothing was loaded just as well as it proves success. The tests should instead check what the player window itself shows for the animation chosen, for both a good animation and a refused one.

Today each e2e scenario records the log's size, picks an animation, and searches the new part of the log for "Cannot play". For a good animation it expects the phrase to be absent. For the hostile one loaded by itself when the view opens, it waits up to 30 seconds for "Cannot play aaa_hostile.anim". The unit tests beside these now describe a refused animation differently. It is not replaced by anything, the chosen pair is loaded as it is, and the progress bar spans 0 to 0xFFFF. The test that asserted the log's reason, and its thread writing competing errors, is gone. So the log line these e2e tests wait for is probably no longer the player's way of refusing. The hostile test would then time out, and the "absent" checks would pass vacuously.

An absence check was never strong anyway. If picking did nothing at all, no "Cannot play" line appears and the test still passes. I want a positive signal that the animation named was actually taken up. The player already has one in its own window. The progress bar's upper limit is set to the last frame of the chosen animation. I'll add a small helper that sends PBM_GETRANGE with FALSE to IDC_PLAYER_PROGRESS, which returns the high limit. Tests then wait for a known value.

For the real walk animation, 73 frames gives an upper limit of 72. For the hostile one, which yields no frame, the count less one wraps in 16 bits to 0xFFFF. Both differ from a progress bar's default 0–100 range, so a test cannot pass merely because nothing was set. I'll use waitFor rather than a single read, because the lists and the load may settle asynchronously. I'll allow 10 seconds after a pick and 30 seconds for the initial hostile load. Each failure message should print the value actually read. Reading the screen or the log again would be the other options the harness suggests. The screen is noisy and the log no longer carries the meaning, so the control's state is the cleanest.

Order matters in the hostile scenario. The hostile file is loaded by itself when the view opens. I should first wait until "walk.anim" is listed, so the lists are filled, and only then wait for the range to read 0xFFFF. After that I pick walk and expect 72, which shows that a refused animation does not block the next one. The checks that the program is still running stay. So do the screenshot and the count of the window's controls.

The rereading scenario picks the new archive's animation after the archives are read with the view open. There I replace the log check with the same wait for 72. That assumes the new archive holds the same 73-frame real animation, which I should confirm in its setup. The first scenario gets the same treatment before it clicks play. The logBefore/logPicked bookkeeping goes away entirely.

Finally, the file's header comment and the hostile test's name should stop promising "a reason". I'll rename the test to HostileAnimationLoadedFirstIsRefused. I'll reword the comments to say that nothing is played in its place and the bar spans 0 to 0xFFFF. What the tests should pin down is that exact range after each choice: 72 for the good animation, 0xFFFF for the refused one. They should also pin down that the program keeps running.